Three CLI test fixtures (blacklist, clean end-to-end, load) each repeat the same steps: set up a per-process temp folder holding a copy of brisora-cli.exe so the tool reads its own blist.dat. I want that setup shared in one place so the fixtures stop drifting apart.

Today BlacklistCliTest::SetUp gets the temp path, builds a folder named "brisora-blcli-" plus the process id, creates it, and copies brisora-cli.exe from Directory() into it. CleanCliTest and the load fixture do the same with "brisora-e2e" and "brisora-load" tags. The point of the copy is isolation: the CLI looks for blist.dat beside itself, so a private folder keeps each fixture's blacklist apart from the build folder and from other runs. I'll put one helper next to Directory() in the shared test support, taking the exe name and a tag and returning the copy's full path, or an empty string if CopyFileA fails.

Each fixture then checks that the result is non-empty, replacing the old ASSERT_TRUE on CopyFileA, and gets its folder back by cutting the path after the last backslash. That keeps the trailing backslash, so blackList = folder + "blist.dat" still works. The folder names and the registry cleanup stay the same. CreateDirectoryA's result is still ignored, so a leftover folder from an earlier run is simply reused.